When a scan fails, the only thing a view gets is the message text. So any advice it gives has to come from matching that text. Today the CLI hint to run as root depends on finding the EACCES wording. Views should instead learn the kind of error, so that advice and offers follow reliably from what went wrong. Tests should also be able to check which kind was reported.

TScanView::ShowError takes only a string, and the driver passes e.what() from whatever it catches. The CLI view then guesses the advice by searching the text for ErrnoText(EACCES), which breaks as soon as the wording changes. It also cannot tell apart new cases such as a whole disk being selected without a partition. I'll give ShowError a std::error_code cause filled from ErrorCauseOf(e). The comment on the interface will say that advice comes from the cause alone. I'm passing the cause next to the text rather than the exception itself, because the error is caught on the worker thread while the view is called later from the queue, and an error_code is a cheap value to capture.

Every view implementation has to follow the new signature, and that includes this test's TRecordingView. The recording view should keep logging the text into Calls as before. Alongside that, it collects each cause in order in ErrorCauses, so the driver tests can check, for example, that a whole disk reports ekWholeDisk and an unreadable source reports ekNoFileSystem. Tests that expect errors must clear ErrorCauses between loop iterations.